Painting connected to a ColorStringGrid's beforeTextDrawCell signal does not reliably end up under the cell text. Handlers should always run after the background fill and before the text, start with a black pen, and leave no painter state behind that changes how the text is drawn.

Right now drawCell only emits beforeTextDrawCell when receivers(SIGNAL(...)) with a hand-written signature string reports more than zero. That lookup depends on the string matching the declared signal exactly. If it doesn't, it probably returns 0, and then every connected handler is skipped without any sign of it. Guarding the emit gains almost nothing, because a save, a setPen and a restore cost very little. So I'll always wrap the emit in painter.save() and restore(), with the pen set to black. I'll also add a comment saying handlers draw between the fill and the text, and that whatever they do to the painter is undone before the text.

The trailing setDefaultDrawing(false) also goes, since defaultDrawing and its setter are being dropped from StringGrid. A test should paint a cell with black bold text on white. Its handler records the pen colour, fills a strip at the top blue, then sets the pen and brush to green. The test should check that the pen was black and the strip is blue. It should also check that plenty of black text pixels remain and that no green pixels appear.